Several source files no longer match the project's formatting rules. Long lines run past the column limit, some one-line bodies hold more than one statement, and trailing comments are misaligned. Bring these files back into the agreed layout so the formatter check passes cleanly and reviews show only real changes. Behaviour must not change.

In assembleImage, two lines run past the column limit. One is the declaration of description, which calls writeFormDescription on describeForm1(pictures). The other is the range-for that moves every icon resource from writeIconGroup into resources, with its body on the same line. Other files have the same kind of drift. There are overlong test-case initialisers, multi-statement lambdas and member functions squeezed onto one line, trailing comments in struct and class declarations that no longer line up, and an iconImageOf signature that is wrapped although it fits the wider limit. The fix is to rewrap the code the way the formatter wants. Apart from the Guid constructor, I am not renaming or restructuring anything.

The Guid constructor is the one place where the layout itself is awkward. Packing sixteen bytes into a brace initialiser wraps badly, so I write it as constexpr loops that fill bytes in the same little-endian order. That is a real code edit, so the existing tests, or one that compares Guid bytes with fromBytes, should confirm the bytes come out identical. Everywhere else only whitespace changes, so existing tests should pass as they are.